The record count and end-of-records test live on the report itself. The data-driven reports (the amortization schedules, TBL and depreciation) therefore cannot each have their own record source that the window keeps and answers for. Today they are tied to a grid by a helper that sets the report's own record state. I want a report's rows to come from a separate record source that the program owns and attaches. Each grid-backed report should then keep its own records and handlers, and the report should only read from whatever is attached.

Right now TReport carries an int RecNo and an OnCheckEOF next to OnGetValue. BuildReport resets report.RecNo to 0. When there is a MasterData band and OnCheckEOF is set, it loops until OnCheckEOF says the records are done, emitting the band and incrementing report.RecNo each pass. BindReportToGrid fills those fields with lambdas over a QPointer to a TTextGrid. Record state is mixed into the report, so one template can't be pointed at a different record source without rewriting its handlers.

I'll split out a small dataset type that holds only RecNo (a 32-bit integer) and the OnCheckEOF test, with no data of its own. TReport gets a non-owning pointer to it, and OnGetValue stays on the report, because values are still asked for by name. BuildReport resets the dataset's RecNo only when a dataset is attached, and it runs the data loop only when there is a data band, a dataset and an end test. No dataset means no rows, which keeps the old "no grid, no rows" behaviour. The pointer is non-owning because the window will hold the four datasets as members with CheckEOF/GetValue methods. The header comment has to say that RecNo and OnCheckEOF now belong to the report's dataset.

BindReportToGrid and its declaration go away, and the window's new handlers take over that job. The tests' schedule helper has to own a dataset alongside the report and point Dataset at it. The tests should pin down that RecNo ends equal to the row count, and that a stale RecNo such as 99 is reset to 0 on every build.